Scanning a whole page for bar codes costs more than it should. Every scan line's grey profile is copied into a larger padded buffer before its slopes are found, only so that the paper beyond the line's ends can be seen. Column profiles are also read pixel by pixel down the page, which works against how the page is laid out in memory. I want the page scan to be cheaper in both respects. It must still find exactly the same edges on every line, including very short or empty ones and lines that start or end on shaded paper.

Today `find_edges` builds a vector `p` of the profile's size plus `2 * padding`, filled with `paper * thickness`. It copies the profile into the middle. When the profile is not empty, it overwrites the two pads with the brightest sample within `end_reach` of each end. `slope_runs` then turns `p` into slopes `g[i] = p[i + 1] - p[i]` and works only on `g`. The padded copy therefore matters only through the slopes it yields, and those slopes are constant except where the pad meets the profile. Allocating and copying a whole line just to get those few boundary slopes is waste, and on a page scan it happens for every row and column.

My plan is to let `slope_runs` take the profile as a span, together with the two pad values `before` and `after`. It keeps the same slope count, `length + 2 * padding - 1`, indexed as if the padding were there. The interior slopes come straight from the profile's data at offset `padding`. The leading slopes, indices below `padding`, and the trailing ones, from `length + padding - 1` on, go through a small `sample` accessor that returns `before`, `after` or the profile value. `find_edges` then computes only the two values and no longer builds a vector. I keep `g` itself rather than folding the slopes into the run search, because the block maxima and everything after read `g` by index.

The boundaries need care. With a profile of one sample, no interior slope exists. The leading loop then gives `profile[0] - before` at `padding - 1`, and the trailing loop, starting at `max(padding, padding)`, gives `after - profile[0]`. With an empty profile, `near_end` is zero, so both pad values stay `paper * thickness`. The leading loop then yields `after - before` at `padding - 1`, which is zero, as the old all-paper buffer gave. The `max(padding, …)` start keeps the trailing loop from rewriting a leading slope when the profile is empty. For any longer profile, the three ranges must tile `0 .. n` with no gap or overlap, and that is the property to check.

For columns I add a way to gather several whole-column profiles in one pass, row by row. Each entry sums `thickness` pixels around the column, masked by `view.mask`, with the horizontal index clamped into the row. It returns zeroed profiles when the view has no data or no width. The header promises these match `grey_profile` for a full column. I still need to check that `grey_profile` treats out-of-view pixels the same way near the left and right edges, since its comment speaks of white paper and this clamps. The page scanner probably still calls `grey_profile` per column, and it has to be switched over, along with the new separate row and column steps and thickness in the scan plan.

A test should run `find_edges` on random and crafted profiles and check that the edges match a reference that builds the old padded buffer. It should cover lengths 0, 1, 2, lengths below and above `end_reach`, and ends on shaded paper. A second test should check that the gathered column profiles equal `grey_profile` for each column, including columns within `thickness / 2` of either side and thicknesses of 1 and more.